The futures board keeps each page's subscription state (the window of rows in view, the refreshing, resubscribing and subscribed flags, and what the quote manager last accepted) on the page itself. The subscription helper instead reaches back into the board through a reference to its current-page pointer. That state should belong to the subscription object alone, so a page holds only its own data. Switching, resizing, re-sorting and closing pages should subscribe exactly as before.

MarketPage carries firstSubRow, lastSubRow, refreshing, resubscribing, subscribed and subscribedSet. VisibleRowSubscription reads and writes all of them. It is built around a MarketPage *const & that aliases the board's m_currentPage. rebuildRowIndex also resets firstSubRow and lastSubRow as a side effect, so "the window starts again" is tied to rebuilding the index. Ownership is muddled: the board owns the pages and subscribers, but their subscription bookkeeping is spread across both classes. I'll move these fields into a per-page state inside VisibleRowSubscription, kept in a hash keyed by the page. The subscription object also needs its own current-page pointer, set explicitly through a setter. The board asks it for the page shown instead of keeping its own.

The reset that rebuildRowIndex did has to happen explicitly now, through a separate rows-changed call. Every caller that sorts or removes rows must invoke it. The "refreshing" flag seems to only guard the scope guard's commit, so I can drop it and always commit. On page destruction the board must release the page, so the manager gives back what it accepted and the hash entry goes. That matters because the key is a raw pointer. Tests should pin down a few things. Switching pages unsubscribes the old page but keeps its list. Emptying a table leaves nothing subscribed. Sorting rows resubscribes the full window.